The module's plugin table is a public field, so any code or test can reassign or patch it directly, unlike the shared settings, which already change only through a controlled path. Plugin reads and writes should go through the module in the same disciplined way, with existing tests still passing.

Today this factory-dialog test, after `m.Init`, reaches straight into `m.plugins` to check `plantConfig` and `ctrlBridge` and to call `SetNetworkLink("127.0.0.1")`. The same direct access runs through the other road and fixture tests. Some of them read the field, and some assign to it: they reset it to a fresh `SPluginTable` or swap in doubles. Settings, by contrast, already go through `ChangeSettings` with a lambda. I want plugins to follow that pattern. Reads go through a `Plugins()` accessor that probably returns a const reference. Writes go through `ChangePlugins`, which receives the table inside a lambda. That way the module controls every mutation and can later lock or notify without touching callers.

I am not keeping the public field alongside the accessor. That would leave two paths open and defeat the point. Every caller has to move, including this file, the import, job, overlap and simulate tests, and the job fixture's `UseDoubles`, `SetUp` and `TearDown`, which become `ChangePlugins` calls. Non-test callers probably need the same sweep. Calling `ctrlBridge->SetNetworkLink` still has to work through the accessor, so the accessor should give access to the table without permitting reassignment of its entries. The existing tests act as the check: `Init` still fills the pointers, and the dialog flow still reaches the controller.